When the main window is hidden to the tray, the program sometimes never exits once the last window closes, because some desktops draw the tray icon as a top-level widget of their own. The program should end when none of its own windows or dialogs remain open.

Right now otherWindowShowing walks every visible top-level widget other than this one. It skips only popups, tooltips, splash screens and the desktop type, and counts everything else as a reason to stay alive. On desktops that draw the tray icon as an ordinary top-level widget, that widget passes the filter and always looks like an open window, so the program never ends. Adding more window types to the skip list would be guesswork, since the tray widget's type depends on the desktop. Instead I check what the program itself owns. First I look at TfrmZForm::OpenForms() for any form, other than this one, that is visible and not Closed(). Then I count a visible top-level widget only if it is a QDialog, which covers message boxes and file dialogs.

The #include for QDialog has to be added so qobject_cast works. One edge case: a visible top-level window that is neither a TfrmZForm nor a QDialog will no longer keep the program alive. I should probably check whether any such windows exist in the project. A test should confirm three things. A visible non-dialog, non-form top-level widget, standing in for the tray, does not block the program from ending. An open QMessageBox or a visible second form does block it. A form that is Closed() but still visible does not.